When an image can't be used because a named pipe, a device or a folder sits at its path, the reason given today is "is missing". That is misleading. The reason should say what actually stands there, for example "is a named pipe, not a regular file". This reason appears in the program's own image warnings and in plugin picture failures on standard error, so users can see and fix the real cause.

Right now WhyUnusable returns "is missing" whenever FileType(path) is not FILETYPE_FILE. That lumps pipes, device nodes, folders and dangling links in with files that are truly absent. I'll check Exists(path) first, so that only a truly absent path reads "is missing". After that I'll reuse WhyNotReadable instead of writing a second classification here. Where its text begins with "it ", I strip that prefix so it fits after the path, as in "is a folder, not a regular file". WhyAnimUnusable probably reaches this reason too, which is worth a quick check. Only when the path is readable do I still try Pixmap::Load, and return "cannot be decoded" or the caller's reason.

The header comment should list the new reasons. The plugin loader should log the reason next to its existing German error, which names only the file. Tests need to pin down several cases: a pipe, a symlink to a pipe, a folder, a dangling link, a missing file, a broken PNG and a good one. A device node only counts where mknod succeeds; otherwise the test expects "is missing". The tests also check the standard error text from LoadOwn and LoadOwnAnim.